Saving recovered files writes through whatever already sits in the output folder. If a file with the target name exists, it is truncated and overwritten. If a name or a subfolder along the way is a link, the data lands wherever the link points, and that link can be placed even while a save is running. A save should never replace anything already on the host or write through a link below the folder the user chose. On a name clash the file should go beside the existing item, and a failed file should leave no empty file behind.

Today `OutputFile::create` opens the path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Any existing file of that name is emptied, and every component of the path is resolved through links. `SaveWalk::saveOne` claims a name from `names_`, joins it onto the folder path, and hands that string to `adapter_.writeFile`. The adapter then calls `create` on it. `pathExists` uses `stat`, so a dangling link counts as free. Between the walk choosing a name and the adapter opening it, the path is resolved again from the top. Any folder on the way can be swapped for a link in that gap.

I want the open to be exclusive, with `O_EXCL` and `O_NOFOLLOW`. I also want every folder below the output folder reached relative to a descriptor instead of by path. So I'll add an `OutputFolder` that opens the user's folder once. That folder may itself be a link, because that is where they chose to save. `folderAt` walks down one `openat` at a time with `O_NOFOLLOW | O_DIRECTORY`, and `makeSubfolder` uses `mkdirat`. If the name is already a real folder, `fstatat` without following lets the save reuse it. A file or link of that name comes back as `NameTaken`. Files of one folder arrive one after another, so I cache the last opened subfolder. A deeper walk continues from the cache. Intermediate descriptors are closed unless they are the root or the cache.

Checking with `realpath` or `lstat` before opening would reopen the same gap. Putting `O_NOFOLLOW` on the last component alone still follows links in the parents. The cleaner fix would make every adapter take an `OutputFile` instead of a path, but that touches each adapter. Instead, the walk creates the file itself with `createIn` and installs an `OutputFile::HandOver` for that path. While the HandOver lives, a `create` on the same thread for exactly that path takes the already-open descriptor rather than resolving the path. The thread-local pointer keeps an `outer_` link so nested HandOvers unwind correctly. Outside a HandOver, plain `create` is now exclusive and non-following too.

There are several edge cases. When `createIn` fails with EEXIST, the walk asks `names_` for another name and stops after `kNameTries` attempts. Any other error ends the loop at once, and its text is appended to the failure reason. If the adapter never took the file and returned `NotAFile` or `CreateFailed`, I close and `removeFile` the empty file. I only do this when it was not taken, because if the adapter did open it, the file is its own. With `pathExists` on `lstat`, a dangling link now reads as taken, so names steer around it.

Folder creation in `walk` probably needs to move to `makeSubfolder` and carry a `Place` holding both path and `at`. A `NameTaken` result there needs its own handling, most likely another name. Any other callers of `create` that relied on truncating an existing file still need a look. An export over an old file, for instance, will now fail with EEXIST.

Tests should cover these cases:
- An existing file of the target name is left intact, and the new one is saved beside it.
- A link named like the target, including a dangling one, is neither followed nor replaced.
- A subfolder replaced by a link after it was made makes the file creation fail rather than write elsewhere.
- An adapter that returns `CreateFailed` without opening leaves no empty file.
- A `create` for a different path, or on another thread, does not take the handed-over descriptor.